The start-up benchmark compares the program against a bare Qt window. The bare window links only Qt Widgets, but the program also loads Qt Network at start. That makes the comparison unfair. The floor should load the same Qt modules as the program, so the ratio reflects only the program's own cost.

Today the bare-window floor program includes only QApplication, QLineEdit and QWidget. It builds a fixed-size window with thirteen editable boxes. The program it is measured against also carries Qt Network, which the dynamic loader maps at start even though nothing of it is set up before the first update check. Time to first paint and peak resident memory are both charged to the program for a library the floor never loads. Linking Network into the floor's build is probably not enough on its own. With as-needed linking the linker drops a library nothing refers to, so the floor needs some real reference.

Constructing a QNetworkAccessManager would create run-time work the program doesn't do. So I take the address of QNetworkAccessManager::staticMetaObject into a volatile pointer and discard it. The compiler can't elide the reference, and it costs nothing at run time. The build setup for the floor target probably needs Qt Network added, and I should check that. The benchmark's header comment should say both programs link Widgets and Network. A check worth pinning down is that the floor binary actually lists the Network library as a dependency.